When extracting a ZIP whose names are in a double-byte code page, a byte 0x5C that is the second half of a character (such as 乗, 81 5C in code page 936) gets treated as a path separator. Names ending in such a character are then taken for directories, and the ".." check splits names in the wrong place. That byte must not act as a separator anywhere.

Today NamesDirectory looks only at the last byte of the stored name and reports a directory if it is '/' or '\'. So "a" followed by 81 5C is wrongly seen as a directory. ClimbsOutOfTarget splits on find_first_of("\\:"), which also cuts inside a double-byte character. Then "乗.." turns into a lone ".." component and the name is refused.

I'll make NamesDirectory take the normalised name, so '/' has already become '\', and hand the trailing check to rtl::EndsWithBackslash. I expect that helper to be lead-byte aware, but that still needs a look. The header comment and the parameter name change to match. Callers probably pass the raw stored name today, so each one needs checking to make sure it passes the normalised name instead. In ClimbsOutOfTarget I'll walk the bytes myself. When IsDBCSLeadByte is true and a byte follows it, I skip that following byte. I keep i == size as the final boundary, so the last component is still checked. Unit tests should cover 81 5C followed by "..", a trailing 81 5C that stays a file, and 81 5C followed by a real '\' and "..", which must still climb out. An extraction test should build a zip with a matching name.